The spreadsheet app exposes no action resources: nothing outside the widget can list or address the workbook or run commands on the current grid selection. Wanted: the app publishes a workbook resource and the selection's commands through the framework's action resource tree, so agents and tools can act on the sheet.

Today QuilloApp, a zarn Widget, keeps its record (the GridView and the document) and offers helpers such as add_sample_annotations, but it does not override the widget's resource hooks. That is probably why the app has no presence in the action tree. I plan to override root_resource, action_resource and resolve_resource, plus a const selection_actions helper. The helper returns a SelectionActions built fresh from the grid and the active sheet on every call. Caching it would let the commands go stale after the selection moves or the sheet switches.

The paging hook is the edge case. A call with start at zero returns one page holding only the workbook resource. A later start returns nothing. resolve_resource has to handle unknown addresses by returning an empty optional. The new header app/selection_actions.h and its implementation still have to be written. Tests should check that resolving the workbook address works, that paging past the first entry comes back empty, and that the selection actions follow a change in the grid selection.